Importing iCalendar files has several problems. A file exported by this program does not come back as the same lines: a "^" or a line without a time is lost. Summaries in Windows-1252 come out garbled. Zoned series land at the wrong hour, EXDATEs and moved occurrences with a TZID are missed, and an unknown zone passes without a word. Some files can keep the import turning or filling memory for a very long time, and reading from a device or from standard input ("-") does not work. Import should be faithful, bounded and honest about what it changed.

Today the reader takes a summary with QString::fromUtf8, so a Windows-1252 summary turns into replacement characters. The book already reads its own lines as UTF-8, falling back to Windows-1252, through book::DecodeLineBytes. I will use that for summaries and keep the blank-and-trim step in a helper of its own, so that other text can be compared the same way. For EXDATE, RECURRENCE-ID and dated RDATE values I will take the time through icalproperty_get_datetime_with_component. The plain getters leave the zone unresolved, so a zoned EXDATE does not match the occurrence it is meant to remove. When a DTSTART names a TZID that neither libical nor Qt knows, the time is still read as local time, but a note should now say so.

A round trip through export loses what the summary and DTSTART cannot carry. The exporter will write the whole line, percent-encoded, as X-ZENTAVO-LINE. On import I will take that line only if the event still matches it. That means the same frequency, a floating start on the line's stored date and minute, the same content once put through the same blank-and-trim step, and no CR or LF in the line. Any edit made by another calendar then wins over the stored line.

Zoned series are the next issue. Today a simple series is written at the local time of its first DTSTART, which can be wrong on the other side of a DST change. I will place it at the local start of its next occurrence on or after today. If that occurrence falls on a different date here than in its own zone, the days do not match up, so I expand the series instead. An all-day series of a single day with a simple frequency can now become one repeating line at 00:00, with a note. Longer all-day events still go to readAllDay, and its note will say when more than 31 days were cut down to the first 31.

Most of the work is about bounds. A rule that repeats more often than daily has no place in the book, and libical can take unbounded time looking for an occurrence that never comes, so I will leave such events out with a reason. VTIMEZONE parts whose rules are not yearly, or which hold more than 1000 RDATEs, get dropped before any event is read. Expansion will only collect occurrences from twelve months before today up to `until`, in a set, and will stop as soon as it has more than `most`. The RDATE loop stops at that point too. Across the whole import, once the lines pass 200,000 reading stops, and the result is refused as a whole rather than half taken.

Reading files also needs care. A character device reports size 0, so I will read at most one byte past MaxCalendarSize whatever size is reported. A new entry point reads a FILE* so the command line can take "-" for standard input. In PartsOf, folded continuation lines start with a blank or a tab; they are currently trimmed and could be mistaken for a BEGIN or END. I will skip them. An entry libical cannot parse now shows up in leftOut instead of vanishing without a trace.

Tests should pin these down. An exported line with "^" and no time should come back byte for byte, and an edited summary should drop the stored line. A cp1252 summary should read correctly. A TZID'd EXDATE should be honoured. An hourly rule should be left out with its message. A non-yearly VTIMEZONE should not hang the import. A file expanding past the limit should give the "more than 200,000 appointments" error. A folded line beginning with "BEGIN:" should not split a part.